The game keeps no history between runs. Finished games are forgotten, so players cannot see how many games they have played or won, their best time, or how far an endless run went. We want ended games written to a records file. The records should be viewable in the game and also printable from the shell with `tarnwick --records`. That shell command must print the table and exit without touching the terminal. Any problem with the game's files must be reported to stderr as a readable message. It must not fail silently or scribble over the game screen.

Today main parses the options and picks the language from LC_ALL, LC_MESSAGES and LANG. It answers Help, Version and Refuse straight away, checks the terminal, then constructs a RealTerminal and returns programEntry(terminal, options). Nothing tells the game where its settings or records live. So before the switch I work out the folder environment once with storage::processEnvironment() and build a ProgramFolders from settingsFolder and recordsFolder. The play path and the new Records action then share the same locations.

The Records case never touches the terminal. It loads the records from folders.records, writes recordsText of the table to stdout with the usual writeText status, and then prints any notes the load produced. For play, programEntry gains the folders and a pointer to a Notes collection. The notes cannot go to stderr while RealTerminal holds the screen, because they would land inside the game's display or be wiped by the restore. So I scope the terminal in its own block, let its destructor restore the terminal, and only then print each note once, prefixed "tarnwick: ". I discard the status of each note write so a failed note write does not override the game's exit status. The alternative of printing from storage code directly is what causes the mess, so collecting notes is the better way.

Other places also change. The option table needs --records and --defaults, and programEntry's signature changes, probably with a default for the tests that call it with two arguments. Game needs files.records, and the records screen and the end-of-game recording are wired in. Tests should pin down several things: the in-game screen shows the 17 most played rows and a count of the rows left out, while --records prints every row. A mode name outside printable ASCII shows up sanitized. Each ended game is recorded exactly once, including a run of endless levels.